The seed-corpus generator for the current-map fuzzer builds its map seeds outside the demo folder. Whatever the map does on entering probably depends on being inside that folder, so the seeds may not reflect real play. The seeds should be built inside the demo folder, and the corpus should be written after leaving it.

Today `main` calls `QuietServices`, makes a `DemoFolder`, and then builds a `MapWorld` right there. It calls `EnterMap` several times and collects `Seed(...)` results, but it never steps into the folder. `DemoFolder` has an `In()` guard. Probably `EnterMap` reads game data relative to the working directory, so the map state captured in each seed may not be what the fuzzer sees when it runs inside the demo.

I'll move the world setup and seed collection into an anonymous-namespace `Seeds()` that returns the vectors. Then `main` holds `demo.In()` only for a scoped block around that call. The guard and the `MapWorld` both die before `WriteSeedCorpus` runs, so output paths from `argc/argv` still resolve against the caller's directory. Inlining the guard for all of `main` would break that. The seed order and the `reenter` values passed to `Seed` stay the same. A check should confirm the seeds match an in-folder run and that the corpus lands where asked.